An ext3/4 file system whose journal lives on a separate device cannot be mapped today: the journal is only found through the journal inode, so such a file system cannot be checked for pending recovery or have its journal replayed. Callers should be able to name the external journal device and get a correct map of it.

In this header the journal is described only by `JournalExtent` runs of logical-to-physical blocks, which come from the journal inode. Replay reads those blocks from the file system's own device, and `BlockOverlay` elsewhere now takes an optional source view so it can copy journal blocks from another device. The log-walking code needs a single way to reach journal blocks whether they sit in the inode's extents or on an external device that the caller names. I am adding a small `JournalSource` struct with two `std::function` members, which needs `<functional>`. The `read` member fetches journal block j. The `deviceBlock` member maps j to the block that holds it, returning UINT64_MAX where no block does. The struct also records which journal block holds the journal superblock, and carries a `copiesFrom` view that is null for the file system's own device.

I prefer this to growing the extent list with a device tag. An external journal is one contiguous device whose superblock sits at an offset, and callbacks hide that difference from the log walk. The null `copiesFrom` fits `BlockOverlay`'s fallback to `under_`. Tests should cover three cases. First, replay from an external device must yield the same overlay as an internal journal. Second, naming a device that is not this file system's journal must fail with errno 38. Third, naming a device for a file system whose journal is its own must fail with errno 22. Holes that map to UINT64_MAX are an edge case that also needs a test.